A booking that is interrupted by a crash or a failed write is not always put right at the next start. The repair checks whether the new slip record is already in its file by looking for identical bytes. When a slip is rescheduled to its own hour, the new record is byte for byte the one it replaces, so the check can go wrong. It can then remove the wrong record, append the record a second time, or leave half a record behind. Each interrupted booking should either finish exactly once or be taken back cleanly, and the user should be told which of the two happened.

Today `Store` first runs `FinishPendingBooking`. It then writes its own journal to `kJournalFile` with `RewriteFile`, saves the day, appends the record, and calls `finish`, which removes the replaced record and frees its hours. Repair at start-up has no record of how far the booking got. It guesses: `HoldsRecord` searches the file for the record's bytes, and `dayWritten` compares the day. If the record looks absent, it appends it again. Then `finish` runs `RemoveRecord` on the replaced bytes.

That guessing is the cause of the problem. A reschedule to the same hour gives `replaced == record`. In that case `HoldsRecord` answers yes before anything was appended, and `RemoveRecord` may take out the new record instead of the old one. A crash in the middle of an append leaves a partial record that no byte search will match, so the next append lands behind garbage. A journal this code could not parse was also left in place forever.

I am moving the booking onto the shared change journal that the removal and customer-file code are also adopting. It provides `Begin`, `MarkDone`, `End`, `Abandon`, and a registered repair per kind, and each entry carries `stepsDone` and an `undo` flag. The steps are `DayWritten`, `RecordAppended`, `ReplacedRemoved` and `ReplacedDayFreed`. The description records facts about the exact bytes:
- `appendAt`, the record-aligned position the record goes to, taken from `RecordAppend::Position`. The append itself goes through `RecordAppend::Once`, so a repeated append at the same position writes nothing twice.
- `replacedFileLength`, the length of the replaced record's file. If that file now measures exactly one record shorter, the removal has already happened. Only a file some other program changed is searched again.
- `dayBefore`, so the day can be restored.

I could have kept one journal file per module with its own format, but then three repair paths would each reinvent torn-line and truncation handling. The shared journal already guarantees that a cut journal is either reported and never applied or, when cut among its step marks, finished as a crash between two steps leaves it.

Several edge cases shape the code:
- A reschedule to the same place, with the same record, the same file, unchanged slots and no replaced day, returns `Stored` without writing anything.
- When the replaced record shares the file with the new one, its expected length is `appendAt + SlipRecord::Length`, because the append comes first.
- A missing file is restored from its copy via `FileExists` before its size is read. Otherwise `appendAt` would be computed against nothing.
- If marking `DayWritten` fails, the user was never told of the booking. `takeBack` removes any appended bytes at `appendAt` and restores the day, but only while the day still holds exactly the booking's day. This is reported as `NothingStored` when it succeeds. If the take-back itself fails, the journal is abandoned so the next start undoes it, and the result is `RecordNotStoredDayKept`.
- Once the append is marked, later failures leave the journal for the next change or start to finish. The result is `ReplacedNotRemoved` when there was something to replace.
- On repair, a journal of this kind that does not parse is dropped without being applied.

Other code has to follow. `FinishPendingBooking` goes away, so its callers, probably start-up and other store paths, need to switch to the change journal's repair. `RegisterRepair` must be declared in the header and called before start-up repair runs. `Store` also registers lazily, in case it runs first.

Tests should simulate a crash after each step and check that repair finishes exactly once. One case should reschedule a slip to its own hour and check that exactly one copy of the record remains. Another should cut an append partway and check that no duplicate or garbage tail remains. Another should fail the `DayWritten` mark and check that the result is `NothingStored` with the day restored. A last one should have another program append to the replaced record's file between steps, to confirm that the fallback search still removes the right record.